The clamp-and-convert-to-8-bit pass only handles four pixels at a time, even in the AVX2 build, so it leaves speed on the table. It should convert whole groups of eight pixels in one step there, giving exactly the same bytes as today, including saturation, NaN-to-zero and opaque alpha. Its test should cover every row layout.

Today each row of a tile goes through a loop that converts four pixels at a time: it scales each channel by 255.99, clamps with max against zero and min against 255, truncates, and packs down to bytes. The leftover pixels are probably finished one by one. In the wide build I want a 256-bit step in front of that loop which takes eight pixels per pass and returns how many it did, so the existing four-pixel loop and the tail still handle the remainder. Keeping the same per-channel steps keeps the results as integers that match the narrow path exactly. The operand order of max still sends NaN to zero, inf saturates to 255, and the alpha byte is forced to 0xFF with a mask. Because the 256-bit packs work within each 128-bit half, the pixels come out as 0 2 4 6 | 1 3 5 7, and a permute has to put them back in order.

The current test uses a 7-pixel row with equal r, g and b. That only reaches one group of four plus singles, and it would never notice channels landing in the wrong place. I am widening the row to 21 pixels so it covers two groups of eight, a group of four and a single pixel, probably all within one tile. I am also rotating the inputs per channel so that a swap of channels, or of pixels not a multiple of seven apart, shows up. Alpha stays NaN on input and must come out 255. The failure message now reports the pixel index.